Three rough edges in the survey panes need fixing. A run left out of the adjustment looks like every other run in the leveling tree, so nothing warns the user. The data-file property echoes the path exactly as it was typed, so a relative name hides where the file lives. Picking a row of 平面闭合差 lights up a height-closure path in the plot, or nothing at all, instead of its own triangle or traverse. On a 1280 × 800 laptop the property pane also has to be scrolled. Any split the user drags should be remembered for the next window.

Today `SurveyModuleView` builds its tree-and-properties splitter as a local variable. It gives both halves a stretch factor of 1 and nothing persists. The properties get half the height whatever they contain, so at laptop size some groups sit below the fold, and a drag is lost on close. I will keep the splitter as a member, `split_`, and give only the tree the extra height (stretch 1 against 0). On `splitterMoved` I save `saveState()` under a per-module QSettings key, `Layout/SurveySplit<module>`. I save on the move signal rather than on close because it records only what the user actually chose.

The first placement has to wait until the splitter has a real height, so I do it once in `showEvent`, guarded by a flag. If `restoreState` succeeds, that is the whole job; with no saved value it gets an empty byte array and returns false. Otherwise I size the properties to the grid's content height, which probably needs a `contentHeight()` on the grid widget; that still needs a look. The result is clamped between half the total and the total minus a tree minimum. That minimum is the larger of the tree's minimum size hint and five text lines. The `std::max` on the upper bound keeps the clamp valid on a very short window, where the tree minimum would otherwise push the upper bound below half.

The highlight bug is in `NetworkView::setHighlightedClosure(int row)`. `paintControl` always indexes `plot_.closurePaths`, and the row number the table reports means something else when the 平面闭合差 table is showing. I will add a `Closures` enum (Height or Plane) to that call. `paintControl` then picks `planeClosurePaths` for Plane. `paintRoute` highlights only for Height, because a heights-only survey has no plane figures. I prefer telling the view which table the row came from over a second setter, because the row and its table always travel together. `MainWindow` derives the table from `survey_->selection(module).tableCode` in both the `closureRowSelected` handler and `updateNetworkPlot`. That way, switching back to the height closures restores their paths.

For excluded runs, `addItems` will grey the item with the tree palette's Disabled Text brush, matching the grey dashed line in the plot. It also sets a tooltip, 本测段不参与平差. This relies on an `excluded` flag on the tree item description, which probably has to be added where the items are built. The "（不参与平差）" label suffix, the "adjusted" property value, and the absolute path for the file property belong to the leveling property and tree code, which needs checking alongside.

The tests need to pin down the following. Opening `demo.lev` by a relative name, from the data directory as current path, shows the absolute path. The A5 -- BM4 run carries the suffix and the disabled colour, while the first run stays normal. Its pane reads 否（不参与平差）, and an included run reads 是.

For plane closures, the test should check several things:
- There is one path per table row.
- Each path's point names, joined with " - ", match the 点号序列 column, with a closed triangle's repeated end dropped.
- Selecting the last row reports the Plane table, and returning to height closures reports Height again.

The layout test clears the saved keys, shows the window at 1280 × 800, and checks every property row's visual rect lies inside the viewport for both modules. It then drags the handle 40 px, expects exactly that growth, and expects a fresh `MainWindow` to come up with the same sizes. A separate `NetworkView` test renders a triangle and counts its lit edges before, during and after the highlight.